The status line's "level … dBFS" comes from the meter, which already includes the amplification. Changing the amplification shifts the reported level even though the input has not changed. Technicians need the input's own level before amplification to judge the signal.

Today statusLine turns the optional meter into dBFS through meterDecibels, as 20·log10(meter/20), because the meter reads 20 at full scale. A meter of zero or less gets "level -inf dBFS", and a missing meter gets "no input device". The meter is computed after the amplification, so the figure moves with that setting. The controller already has the average power in dBFS before it amplifies, in updateAudioLevels. Carrying that value in ControllerStatus as a separate inputLevel is simpler and more exact than dividing the amplification back out of the meter. The meter stays as it is for the level widget. showNoInput has to reset the new field alongside the meter.

statusLine then only formats inputLevel, or says "no input device" when it is absent. The -inf branch, meterDecibels and the cmath include go, and the header comment changes to say the level is taken before amplification. Silence now prints whatever finite floor the average carries. The test should use a meter that differs from the input level, for example a meter of 4 at amplification 2 with an input of -20, and still expect "-20.0". It should also show a low value such as -160.0 printed as-is, together with the error texts.